Some lines in the table interpreter sources run past the project's column limit, and many long declarations are hard to read. One example is the `CreateCellView` signature in the list-button interpreter. They should be wrapped to fit the limit, like the rest of the codebase, with no change in behaviour.

In the list-button interpreter, `CreateCellView` is written with its qualified name on one line. All three parameters are then packed onto a single continuation line that is wider than the rest of the file allows. The same pattern is probably in the check-box and picture interpreters and in a few other table files: long returns, constructor parameter lists, and declarations in the table view header. So this is one formatting pass over that group of files, not a fix to a single function.

For this definition I put the return type `CCellView*` on its own line. The qualified name and the first parameter go on the next line, and the other parameters align under the first one. That matches how the picture and check-box versions will read. I'm not changing the unnamed `const FRM_CTdiValue*` parameter, the body, or the "caller owns it" comment. There are no behaviour changes to test. Building and checking that the formatter reports nothing left to change is enough.